Several of our Qt test sources, including the AT channel tests, do not match the project's formatter style. Data-table rows built with long chains of `<<` are wrapped by hand at inconsistent points, and some calls that take a lambda are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. Please bring these test files in line with the formatter so that running it over them changes nothing. Test behaviour and data must stay exactly as they are.

In this file the code already works. In `tst_AtChannel::run`, the `m_channel->start` call passes a lambda that stores the reply, sets `done` and quits the loop, all on one line together with `holdId`. In `replies_data` and `sendWithPrompt_data`, several `QTest::newRow` chains were wrapped by hand. The "echo off", "OK inside the maker name, byte by byte", "unknown command" and "length does not match" rows break at places the formatter would not pick. Some of them push `ok` or `error` onto a continuation line even though it would fit on the first one.

The cause is plain drift. These rows were probably typed or edited without running the formatter, so its output now disagrees with what is checked in. Every later touch to these files then picks up unrelated reflows. The same thing is happening in neighbouring test files. `tst_DeviceStartup` has a one-line `cleanup()` and a `runInBackground` call whose trailing lambda is laid out differently. `tst_SerialPortNames` and `tst_TelephonyWindows` have `newRow` chains the formatter wants to split differently. So I am treating this as one sweep across the tests rather than a single-file fix.

I could adjust the formatter configuration to accept the hand-wrapped layout, but that would shift formatting across the whole project for the sake of a few test tables. The better choice is to accept the formatter's output as it comes, even where it looks a little odd. Examples are breaking `start(` onto its own line before the lambda, or stacking single string literals on separate lines in the telephony settings rows. I will not hand-tune those, because any manual tweak would just be undone on the next run.

The real risk in a whitespace-only sweep is accidentally changing data. Each `newRow` chain must keep the same number and order of values as its `addColumn` declarations, for example the six-plus columns in `replies_data` and the `bool`/`int`/`QByteArray` mix in `sendWithPrompt_data`. The row names must stay byte-for-byte identical, because QTest uses them to select data tags. Escaped quotes inside the `+CSCA` literals, the `\xfe\x81` byte sequence, and the Chinese message strings also have to come through untouched. I will only run the formatter and not edit any token by hand.

To verify, I will build and run the affected test executables and expect the same data tags and results as before. I will also run the formatter again in check mode over these files and confirm it reports nothing to change. That second check is what actually pins down this work. Any future edit that drifts the layout will show up there, instead of slipping into someone else's unrelated change.